The wind fuzz target no longer exercises the code the program runs. It reads the whole pair, pools every wind-mode record and fits profiles in one pass. The program instead plans the input and streams records period by period into its output. Bugs in the per-period streaming, in filling the whole-run arrays from periods, and in quality flagging can therefore go unfuzzed. I want the target to drive the same streamed path as the program, flags included. Its existing profile checks and CSV table should still run on the result. Runs too large to hold in memory should still be skipped.

Today the target calls `read_wind_input` to get a `WindInput`. It chooses the `WindMethod` from the top two bits of byte 0, and skips the run if `profile_cells(input.series, method)` exceeds `kMaxProfileCells`. It then calls `compute_profiles` on the pooled series. The program's main loop works differently. It builds an `InputPlan`, feeds records through a profile stream period by period, and now goes through a shared `stream_wind_profiles` entry point. That entry point takes a layout callback, a per-period callback, a duplicate counter and an error string. The fuzz target is the only caller still on the pooled path, so it tests code the program does not run.

I'll switch the target to the same shape. It picks the method first, because planning needs `method.period_minutes`. It uses `wind_records(0)` as the record choice and calls `plan_input`; a failure with an empty message still gets reported. I could keep calling `profile_cells`, but it takes the pooled series, which no longer exists here. Instead I'll compute the cell bound from the plan as an int64 sum, per series, of the number of period starts times `gates`. I'll compare it with the same `kMaxProfileCells`. The program streams these arrays to its file, while the target holds them in memory, so the cap stays a memory guard for the fuzzer.

For the callbacks, the layout one copies the layouts into `modes` and calls `size_values` on each mode so the whole-run arrays are ready. `size_values` sits in an anonymous namespace in the profiles code, so it has to be exposed. The period callback hands each `PeriodProfiles` to `store_period` for `modes[mi]`. I'm choosing `store_period` over the manual `insert` appends the program makes to its `modes` alongside its file writes. It puts each period in its slot of the presized arrays, and that is what `check_profiles` and the CSV writer probably expect; this still needs a look. `plan_input` has already read the pair successfully, so a streaming failure afterwards means the input changed between the two reads. The target treats that as a problem worth reporting, not a quiet return. The duplicate count is collected and otherwise ignored. After streaming, I'll call `set_quality_flags` on every mode so flagging is covered too.

A good test for this is that a pair which plans and streams cleanly always yields modes that pass `check_profiles`, with every period's values landing in the right place, and that the CSV is built without trouble. It should also show that an over-cap plan returns early without streaming, and that a failure after planning is flagged, not ignored.